The code wraps lines inconsistently. Short bodies such as the one-statement body of raiseJpegError sit on their own lines, while other lines run long. The sources should follow one wider line-length layout throughout, so that reviews show real changes and not wrapping noise.

In this header, raiseJpegError has a body of one throw of RuntimeError with kJpegErrorNumber, kJpegErrorSource and the description, split over three lines. Joined onto the signature line, it stays within the wider limit the project is moving to. Its neighbour raiseJpegUsageError is wrapped the same way and probably stays wrapped because its line would be longer. Elsewhere the reflow goes both ways: short statements join, lines past the limit break, and continuation arguments realign under the opening parenthesis. So this is a formatter setting being reapplied across the tree, not a hand edit of one function.

Behaviour does not change. The error number, source and message passed to RuntimeError stay identical, and the function is still [[noreturn]] inline. I keep the touch purely whitespace and do not add or rename anything. Existing tests of the JPEG error paths should still pass untouched. The useful check is that the formatter is idempotent on the result.